The night tool writes its rendered WAV and its optional events log through two separate copies of the same "write beside the target, rename over it once complete" logic. A third variant, using its own temp-file scheme, lives in the file utilities. Each handles device targets, failure and cleanup in its own way, so they can drift apart. I want all of these outputs to share one write-then-replace behaviour. A failed night should still leave no half-written file in place, and devices such as /dev/null should still be written straight through.

Today the WAV writer and the events log each carry their own staging logic. WavWriter holds a FILE*, a path, a tempPath ending in ".partial", a `direct` flag set when the target exists and is neither a regular file nor a directory, and a 1 MiB stdio buffer. The events log uses a local TextOutput struct with OpenTextOutput and CloseTextOutput. That path picks ".partial" only when the target is missing or a regular file, and otherwise opens the path itself. On close it renames when asked to keep, and removes the temp otherwise. The file utilities also had WriteFileAtomically, which used mkstemp, fsync and fchmod 0644. That makes three versions of one idea, two of them with slightly different tests for what counts as a device.

Since common/atomic_file.h now exists, I'll route everything through it. The WAV writer already depends on it: WavWriter carries an AtomicFile, and `writer.file.inPlace` replaces the old `direct` flag. So this tool should follow suit. TextOutput and its two helpers go away. `events` becomes an AtomicFile opened with OpenAtomicFile, and the early refusals call AbandonAtomicFile. I could keep a thin TextOutput wrapper around the new type, but that would only add a fourth layer saying the same thing.

EventLog changes shape. It now holds an AtomicFile& instead of a FILE*, so I can't test `events.file != nullptr` to decide whether logging is on. A separate `withEvents` flag, taken from whether eventsPath is non-empty, drives both the tally's observer and the header write. The header goes through AppendToAtomicFile with sizeof minus one to drop the terminator. Each row is formatted with snprintf into a 256-byte buffer. The length is clamped to at least zero and at most sizeof line − 1, so a negative return or truncation never appends garbage. I ignore the append's return value there. A failed append should mark the file failed, and the commit at the end should report it rather than stopping the night. That needs confirming in the atomic file code.

The closing order matters. If CloseWavWriter fails, the events file must be abandoned, not committed, so a stale log never sits beside an unreplaced WAV. If the WAV succeeds, eventsOk becomes the result of CommitAtomicFile. When events are off, eventsOk is simply true. PrintSummary's "written in place" label now reads `writer.file.inPlace`.

There are edge cases. When the events path is a device, I expect it to be written through, as the old code did when the target existed but wasn't a regular file. I should check that the new device test agrees for a missing or odd target. The refusal for a night that didn't start used to drop the temp via CloseTextOutput(false), and AbandonAtomicFile must do the same. It must also tolerate a file that was never opened when withEvents is false. Removing WriteFileAtomically means its callers, probably the save paths, need moving to the new type, and the 0644 permission and fsync behaviour it had should survive the move. The dropped 1 MiB stdio buffer matters for throughput on long nights, so the new type should buffer comparably.

Tests should pin down a few things. A successful night leaves the WAV and the events file with no ".partial" left over. A WAV failure leaves neither target replaced and no temp file. The events header and rows come out byte-identical to the old output. Writing to /dev/null works for both outputs, and the WAV then uses the unknown-length header.